While a left-button drag on the canvas is in progress, the mouse wheel still scrolls and zooms the view. The view then shifts under the drag it was started from. The view should stay as it was for the whole drag: wheel scrolling and wheel zooming should do nothing until the drag ends.

Right now the wheel handling in the editor reacts to WheelAction::ScrollHorizontally and WheelAction::Zoom whatever else is happening. A left click on the canvas, dispatched as a GadgetEvent with Gadget::Canvas and GadgetEventType::LeftClick, starts a drag, and the drag probably works from the view it had at that moment. If the wheel moves the view mid-drag, the drag's idea of where it started and where the pointer is stops matching. The simplest fix is to have the wheel path check whether a canvas drag is active and return without changing anything. Queuing or deferring the wheel input would only cause a surprise jump later. Freezing the view is the predictable choice.

I still need to check where the drag state lives and that it is cleared when the button is released, so the wheel works again afterwards. In the existing test, after one-to-one zoom and zoom 2.0 give P(-30, 0), I start a canvas drag at (100, 100). A horizontal scroll should then leave the position at P(-30, 0). With wheel.x set to 300, a zoom step should also leave the position at P(-30, 0) and zoom at 2.0f. That covers both scrolling and zooming, including a pointer away from where the drag began.